The dialog that lists goods tied to a packaging, shown before the packaging is deleted, carries its own copy of plumbing that every other table dialog also repeats. It sets and clears its global instance pointer by hand, runs its own key and show event handling, and walks the raw goods area record by record with its own empty-slot check. Sibling dialogs are being moved onto shared behaviour, and this one should follow. Esc should still cancel, Enter should still confirm, and the list of tied goods should stay exactly as it is today.

Right now TListaTowarowTandem derives straight from QDialog. The constructor points the global ListaTowarowTandem at itself, and the destructor clears it only if it still matches. keyPressEvent catches Escape, Return and Enter, sends them to a void FormKeyDown and hands everything else to QDialog. showEvent calls FormShow on non-spontaneous shows. FormShow reads the whole goods area with ReadGoodsArea, steps through it in App.GoodsRecordSize chunks, skips records whose first two bytes are zero, and appends the Cp1250 name of each record whose Tandem byte equals TandemPackagingNumber.

None of this belongs to this dialog alone. EdycjaTowaru and NowaBazaD are moving onto the TForm base and each own the instance pointer through an instance_ member of their own, while TForm probably also owns the show and key dispatch. The goods grid model is dropping the same hand-written area walk in favour of ForEachStoredGoods. I'll do the same here so that the empty-slot rule and the record stride live in one place, and so that this file no longer needs AppState, QKeyEvent or QShowEvent. I could keep the explicit loop and only swap the base class, but that leaves a second copy of the "stored record" test, which can drift from the grid's copy.

FormKeyDown changes to return bool so the base can tell a handled key from one it should pass on. I'll route it through EscEnterKey, with reject for Esc and Button1Click for Enter. That keeps the old mapping, and the comment about Esc leaving the value untouched moves with it. I still need to check that TForm's keyPressEvent passes other keys to QDialog the way the old default branch did, and that it calls FormShow only on non-spontaneous shows, as the removed showEvent did.

In the loop callback, the TandemPackagingNumber == 0 check stays. A zero packaging number must still match nothing, so the dialog falls back to the "żadne towary" message. The tied counter is captured by reference and goes on counting as before. The callback gets a PLU number I don't need, so I'll leave it unnamed. The header has to change as well: switch the base to TForm, declare instance_ so the initializer order stays valid, drop the destructor, keyPressEvent and showEvent declarations, and make FormKeyDown return bool, probably overriding a virtual in TForm.

A test should open the dialog against an image where some goods have the target Tandem byte, some have another one and some slots are empty. Only the matching names should appear. It should also check that a zero TandemPackagingNumber gives the "none" message, that PackagingDeleteConfirmed is reset on every show, that Esc rejects and Enter confirms, that other keys are not swallowed, and that the global pointer is set while the dialog exists and is null after it is destroyed.